The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are sometimes squeezed onto one line and sometimes not. Switch cases put their return on the same line as the label. Include blocks are not consistently grouped or sorted. This makes files harder to read and review, and it lets unrelated whitespace churn creep into real changes. I want the whole codebase brought to one uniform style, this notification-target parser included, with no change in behaviour, so that later edits produce only meaningful differences.

Today parseNotifyFile holds several one-line lambdas: fileProblem, skip, and the predicate passed to std::find_if over kindNames. It also passes a long QStringLiteral message on a single line and leaves notifyFilePath as a one-line function body. Other files have the same habits. Lines run over the width, switch arms are written like "case Key::Any: return true;", and functions such as ansiHolds and prepareFileWrites are written on one line. Includes are out of order: "history/gui/historyviewer.h" sits after "history/historyfile.h", and <sys/stat.h> and <unistd.h> sit among the C++ standard headers. None of this is a bug. It is drift that comes from nobody applying one style mechanically.

Rather than hand-editing only the worst offenders, I'll reformat every file to a single rule set. That means function bodies and the bodies of lambdas held in variables on their own lines, a case label on its own line with its statement indented below, and over-long expressions and argument lists wrapped at the width with continuation indent. It also means system headers grouped before the Qt ones and project includes sorted. A mechanical, whole-tree pass is better than piecemeal fixes because it can be rerun and checked. Partial cleanups would just drift again.

The key constraint is that semantics stay identical. String literals must not be split or altered, so a long QStringLiteral message moves to its own line intact. Operator chains like the QString concatenations in the tests are only rewrapped. Moving the POSIX headers ahead of the Qt ones should be harmless, but I'll confirm nothing depends on include order. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.